Every format codec in the readers is built from a long positional initializer: a format code, two strings, then a row of function pointers mixed with nullptr placeholders, a byte count and a flag. It is impossible to tell at a glance which slot is the range-header reader and which is the combined header reader, and a misplaced nullptr would compile silently. Codec definitions should name each field they set, leaving unused hooks out. Behaviour must not change.

Right now each codec accessor, such as Diffrac11Codec and Diffrac5Codec, fills a static FormatCodec with eleven positional values. The DIFFRAC-11 and DIFFRAC-5 readers use the single combined header reader, so they pass three nullptr slots before ReadDiffrac11Headers or ReadDiffrac5Headers. The RAW4 and DIFFRAC-AT codecs do the opposite: they fill the file-header, range-header and skip slots and put nullptr in the combined one. Nothing in the source says which slot is which. I want designated initializers (.code, .name, .description, .probe, .read_headers, .read_data, .min_bytes_per_value, .available) so each codec lists only the hooks it has, and the omitted ones default to null. These files include the codec declaration through "formats/registry.h" instead of "core/codec_table.h", so I switch that include too.

Designated initializers have to follow declaration order, so the names I use must match the struct's member order. I also need to check that the project builds in C++20 mode, or with an extension that accepts them. The values must not change: the DIFFRAC pair keeps 4 bytes per value and stays available. NACS keeps 2, and UDF, PLOTSO and UXD keep 1. I apply the same change to the sibling codecs so they all read alike. A test should load each codec and check that its name and min_bytes_per_value are unchanged. It should also check that the hooks set to null are still null, because dispatch probably decides between the combined and split header paths based on that.